Looking up a bundle's image by name today only finds a bare file or a PNG. Some pictures are shipped only as icon families (.icns), so asking for them by name returns nothing. The mark that the favorites manager puts on the administrator's shared favorites is one of these, so it never appears. Named lookup should fall back to the menu-sized picture of an icon family of that name, and should still return nothing when neither kind of resource exists.

Right now `Image::named` asks the bundle for the resource "name" with no extension, then for "name.png". If neither path exists it returns null, and otherwise it loads the file as a PNG and gives the image the name it was asked for. A resource like Classic.icns is never tried. So any caller that wants the shared-favorite mark by name gets nothing. The favorites list probably expects a cell image named "Classic" on the shared rows, and without the fallback that image is never there.

I'll keep the PNG path first and try "name.icns" only when both earlier lookups fail. From that family I'll take the picture whose width fits a menu or list row. That width belongs on `Image` as a named constant at 16 pixels, so callers and tests refer to one value and nobody hard-codes it. If the .icns file won't parse, or has no picture at that width, the result stays null. Naming still happens only on a non-null image, so the name given to the image is the requested name, not the file's. `named` needs to include the icns reader. The header comment should also describe the new fallback.

The test builds a throwaway bundle in the temp directory, with a per-process suffix so parallel runs don't collide. It copies the project's Classic.icns in as "Mark.icns" and writes a 3×2 PNG as "Dot.png". It checks three things: "Dot" loads at 3 pixels wide and is named "Dot"; "Mark" comes back at the icon width and is named "Mark"; and "Nothing" returns null. After that it removes the bundle.